The legend's values do not fit reliably at the right edge of the figure. They sit in a fixed pixel column measured from the legend's left margin, so with a wider system font, English captions or "Beschriftung größer" they run off the surface and get cut off. The legend can also overlap the scale bar at the bottom. Its body lines always show a disc and a centre cross, even when the figure draws neither.

Values should stay fully visible in any language or lettering size. The legend should move left or up when it needs room, and each body line should match what the figure actually draws.

Today `Stapel` draws each line as soon as it is added, stacking upwards from `a.Hoehe - 5`. Captions start at `LegendenRand(a, s)`, a fixed distance from the right edge. Values go to `wertX_`, which is `links_ + WertSpalte (108) + (BoolBeschriftung ? 2 : 25)`, and move further right only when the caption is longer. The values keep their padding from `ZahlFest` (for example "     12"). Nothing compares where a value ends with `a.Breite`. That is the cause: the column was tuned for one font, and once text gets wider the value's right end simply leaves the surface. Moving the value right for a long caption only makes that worse.

Widening `WertSpalte` or adding a per-language constant would only move the threshold. The legend has to be measured before it is drawn. So `Stapel` will collect its lines first, as text, element and body lines, each with its caption, value and indent. A separate `zeichnen` step then measures every caption and value with `textBreite`. I right-align each value at `a.Breite - LegendenRandRechts`, so no value is cut off whatever its width. The legend's left edge becomes the smaller of the usual `LegendenRand` and `rechts - breite`, clamped at 0, where `breite` is the widest line. For a line that has a value, that width is indent plus caption plus a gap of at least `WertAbstand` plus the value. If a caption is still too long, the value sits `WertAbstand` right of the caption instead of overlapping it. I strip the padding with `Ohneleerzeichen` so right-alignment uses the digits' real width. The element's colour sample and the body disc now take the computed left edge as a parameter instead of a member.

The scale bar is drawn along the bottom and can collide with a legend that now grows leftwards. `MassstabZeichnen` will return the box of everything it draws: the line, every tick, and each label's width and height via `textBreite` and `textHoehe`. `Rechteck` gets `vereint` and `schneidet`, and an empty box (`rechts < links`) is ignored by both. `LegendeZeichnen` takes an optional `frei` box. If the legend's box at its normal bottom intersects it, the legend is lifted so its last line ends `FreiAbstand` above the bar's top. A null pointer keeps the old bottom position of 5 pixels.

For body lines I split the disc and the cross from the " im Zentrum" wording. `Legendenkoerper` and the Sun-at-centre entry gain `scheibe` and `kreuz` flags. `LegendePlanetZeichnen` draws the disc only when `mitScheibe` is set, and `ohnePlaneten` still suppresses it. The cross appears only for a centre body whose `kreuz` flag is set. Naming goes into `Legendenname` so that width measuring and drawing use the same text. The caller side (`LegendeNachBild`, `RahmenSchluss`) has to fill these flags from the discs actually plotted and pass the scale bar's box. I still need to check every other caller of `LegendeZeichnen` and `MassstabZeichnen` for the new return value and parameter.

One edge case is the language or body rows whose name is measured through `Legendenname` while the disc is optional. The text still starts at `KoerperEinzug`, so rows stay aligned even without a disc. After drawing a body line I reset the font, as before.

Tests should pin down several things. Each value's x must equal `800 - 5 - textBreite(value)`, and lines must keep their y positions. Expectations must drop the padded strings. A canvas whose font is deliberately wider, with larger lettering, several languages and widths, should show that no text extends past the surface's right edge. I also want cases where the legend moves above an overlapping scale bar, and where body lines omit a disc or cross the figure does not draw.